Converting a CSV list of URLs to an XML sitemap always produces a single urlset file, however many rows the CSV has. The sitemap protocol caps one file at 50,000 URLs and 10 MB, so a large CSV yields a sitemap that search engines will reject. Saving a sitemap from a scanned site needs the same fix. When the output would pass either limit, the conversion should write a sitemap index at the requested path, with numbered part files beside it (NAME1.xml, NAME2.xml, …). The caller should learn which files were written, and small inputs should still give one plain file.

Today the stream overload of ConvertCsvToXml writes kUrlsetHead, appends one url element per usable row straight to the ostream, writes kUrlsetTail, and reports failure if the stream or the CSV went bad. The path overload opens a platform::AtomicFile and hands its stream to that function. It abandons the temporary file only when the CSV itself went bad. Otherwise it commits. Nothing checks URLs or bytes against a limit, so the output has no upper bound.

The sitemap writer in the other file has the same shape, and both need the same splitting. So I don't want to teach each of them about part files separately. I'll route both through a shared UrlsetWriter. It takes finished url elements through add(). It is opened once and closed with finish(), which is where the decision gets made: one urlset, or an index over numbered parts. The path form of the writer takes OutputLimits, so tests can lower maxUrls and maxBytes and pin the index date through now. The stream form serves the overloads that write to an ostream. Those overloads call finish with an empty base and no file list, since a bare stream has nowhere to put sibling files. I expect that form keeps writing a single urlset, but I should confirm it in the writer itself.

The row loop moves into a local ConvertRows that both overloads call. Each overload owns its writer. A conversion differs from a site scan in one way: there is no known website base URL to name the parts by. The index entries still need absolute locations. So while reading rows I keep the longest common prefix of the escaped loc values. At the end I cut it back to just after its last '/', so the parts sit in the folder the URLs share, which is what the header comment promises. If there are no rows, or the prefix contains no slash, the prefix ends up empty. I compute the prefix on the escaped loc so it matches what is written. Computing loc once also saves escaping it twice.

The report now has a files vector with the index first. The path overload resets the report itself before doing anything, rather than relying on the stream overload to do it. The error text changes too. If add() fails and the writer recorded a message, that message is shown; otherwise it falls back to "csvPath: cannot be read". Failures from open and finish go out through the message string. OutputLimits becomes a trailing defaulted parameter on the path overload, so existing callers need no changes. Callers that present results, such as a command-line or UI report, probably ought to list the files written, and those still need a look.

There are several edge cases. A BOM on the first line and a header row whose first field folds to "loc" are still skipped. A CSV that is exactly at the limit should stay a single file. An empty CSV should still produce an empty urlset and not an index.

Tests should use low limits. With more rows than maxUrls, the main path should hold the index head with one sitemap entry per part, each named by the common prefix plus NAME1.xml, NAME2.xml and so on, dated by limits.now. The part files should hold all the rows between them, and the report should list the index first. Under the limits, the output should still begin with the urlset head, and the stream overload should keep its existing output.